In the settlement window, the 的中率 figure gets truncated when the counts are large, for example hundreds of hits out of tens of thousands of decided bets and races. At the default window size of 900×720, the whole hit-rate text should be readable without resizing. Users rely on this figure to judge their betting results, so a clipped value is misleading.

Today the six totals go into the grid three per row: row is i / 3 and column is (i % 3) * 2. That puts 的中率 last on the second row, with its caption in column 4 and its value starting at column 5 with a span of 3. The span reaches past the last stretched column, 5, so the value only gets roughly the width of one value column. The hit text holds two ratios plus percentages, which makes it far longer than the money figures. With counts in the tens of thousands it no longer fits. I could shrink the font or widen the window, but I want the default size to stay unchanged. The simplest fix is to give 的中率 its own third row: caption in column 0, value spanning five columns from column 1, so it gets nearly the full width.

The label keeps its left alignment. valueLabel probably sets a minimum width suited to the numeric figures. I reset Lbl_Hit's minimum to 0 so the layout falls back on the label's size hint and reserves at least the width its text needs. The column stretches on 1, 3 and 5 stay as they are, and the other five figures do not move. The test should set a large HitText, let the layout settle, check that the window is still 900×720, and check that Lbl_Hit's contents rect is at least as wide as the text's horizontal advance.